A stamp can only be positioned today by an (x, y) offset from the lower-left corner of the page box. Callers need a way to describe where the stamp's block stands on the page, so image stamps land where intended. Requests that don't ask for this must behave exactly as before.

StampRequest carries only x and y. stamp_text adds them to the page's box origin and hands that point to text_operators or image_operators. Each of those writes a single cm: a rotation plus translation for text, and for images the picture's pixel size times image_scale with that origin. Nothing lets a caller say where the stamp's block should stand. I'll add a nullable `const PlacementSpec *placement` pointer to the request and forward-declare PlacementSpec so this header stays light. A pointer fits because the request is built zero-filled, so an old-style request gets NULL and keeps the (x, y) path. When the pointer is set, x and y are not used. Inserting the field before opacity shifts the struct's layout, so any host code that mirrors it probably needs updating.

On the engine side, I'll move the image size into image_block_box, pass it to place_block, and let both operator writers take an optional Matrix. A shared append_matrix writes the cm. For now stamp_text applies placement only to non-text stamps. Text still goes through x and y, because its block box is not worked out yet. Tests should pin three things. A NULL placement must give byte-identical operators. An image placed through a spec must emit the unit-square stretch composed with the placed matrix, with the linear part at four decimals and the translation at two. A text request that carries a placement must still use x and y.